Some short functions in the calculator sources sit on one line with their body, while others are written out in full. Comment columns and long test lines also drift from the common layout. Bring these files to one consistent formatting style so future diffs stay clean and reviewable.

In this file, SelectSizePreset and SelectAudioPreset each put their whole body, a single assignment to state.FileKbits or state.AudioKbps, on the same line as the signature. Nearby functions such as ApplyTypedSize and UseTypedAudio open a brace and indent their body. The same one-line pattern shows up in the number helpers: IsBlank, IsDigit, Truncate, FormatGeneral for integers, and LongToText. The trailing comments in CalcState no longer line up because TotalSeconds is longer than the other members. Some test lines are too wide. This looks like what a formatter produces when short functions are allowed on one line and there is a column limit. I plan to set the style so function bodies are never kept on a single line, then reformat everything together.

Behaviour must not change. Both preset setters still do exactly one assignment, so no test needs new assertions. Existing tests, such as SizePresetsAreTheirCaptionsInKilobits, should simply keep passing after they are rewrapped.